Several parts of the visual manager are still unfinished stubs. Choosing a default look, switching the 2000-style look on or off, and asking every window to repaint do nothing useful yet. Paint code for caption buttons, toolbar items, task pane groups and progress panes still has to be written. The progress pane must never draw past its edge or show a wrong percentage when the count is out of range or large. Applications need these to actually change and repaint the look.

Today SetDefaultManager, RedrawAll and SetLook2000 only report that they are not built. SetDefaultManager should accept a null class or one derived from CKtvPVisualManager and ignore anything else. It then drops the current instance so the next painter builds the chosen look, refreshes the system colours and repaints. RedrawAll repaints the main window, every control bar with a live window, and the mini frames. SetLook2000 stores the flag and also redraws the main window's frame. The painting routines still to come share small pieces of logic. I want those declared once as protected statics or members on the class, not copied into each routine: the glyph for a caption button's hit id, a glyph centred in a rect, whether a button is an item of a popup menu, whether a button counts as disabled, and shared drawing for a task group caption and a task. Task drawing takes a separator pen, so the header needs a forward declaration of CPen.

Progress math becomes two free functions so tests can reach them without a device context. I clamp the current count to the range 0 to total and do the multiply in 64 bits, which prevents overflow with large counts. A total of 0 or less gives 0, which avoids dividing by zero. Tests should cover a zero or negative total, a negative count, a count above the total, and values large enough to overflow 32-bit arithmetic. They should also check that SetDefaultManager ignores a class not derived from the visual manager.